Drawing functions for the HUD, banner, player and game-over screen also advance game state, such as timers, animation steps and star motion. This means a frame can't be redrawn or skipped without changing how the game plays. State updates should be split from rendering, and the game should behave exactly as it does now.

Right now drawBanner bumps bannerTimer, drawGameOver moves the stars, counts gameOverTimer and handles the return to title, and drawHud and drawPlayer probably advance ailment timers, the damage trail, the enemy bar and pose steps in the same way. The field frame only ever calls the draw functions of these. Each of these is being split into a draw part and a state step. That means this file, fieldFrame and pressSwitches, has to call the step functions itself and keep the old order: animatePlayer before drawPlayer, advanceGameOver after drawing when player.dead is set, tickHud after drawHud, and advanceBanner after drawBanner. tickGameOver is declared to run before drawing, so I still need to check where it gets called.

A tempting alternative is to add a "no advance" flag to the draw calls, but that keeps the coupling. Separate step functions are clearer. For the banner, the last step (319) must still be drawn at alpha 1 before the timer goes to -1. Tests should call each pair every frame and pin the exact counts: ailment 261 frames, trail 40 frames, swing ending after 19.